Today the octave window, autotune mode, enabled notes and scale that the four theremin voices play by are process-wide statics on SoundControl_Theremin. Tests must reset them by hand before and after each case, and two synths in one process would step on each other's settings. The four-voice synth should own this state itself, so that every voice plays by its synth's settings and the panel and note grid read them from there. Tests then need no global resets.

Right now SoundControl_Theremin keeps the window as static atomics: pitch and zoom slider positions, the minimum octave, and probably the autotune mode and note set as well. It exposes static setters such as SetPitchScale, SetPitchZoom, SetWindow and SetMinOctave, plus a ResetSettings that the instrument and scene tests call in setup and teardown. Synth_FourVoice builds its four Voice structs with only a sample rate and block size, so every voice in the process shares one hidden global. The theremin header itself says that every static setter runs on the main thread.

I am moving that state into an InstrumentState object. The synth owns it as m_state and declares it before m_mixer and m_voices, because members are built in declaration order and each voice's theremin keeps a reference to it. Voice gets an InstrumentState& as its first constructor argument, and I leave the constructor non-explicit because the synth lists its four voices in braces. The synth exposes const and non-const GetInstrumentState accessors for main-thread callers. I could have passed a pointer or kept the statics behind a wrapper, but a reference held by the voices makes the ownership and lifetime clear.

Other code has to follow. Node_NoteGrid takes a const reference to the state, and the theremin's constructor takes a non-const one. The tests either build their own state or reach it through GetSynth()->GetInstrumentState(). A test should pin down that setting the window on one synth's state moves the pitch of all four of its voices, and that no global reset is needed between cases.